The word choice skips words that have already been played and takes the next open one after the drawn position, going round. It has to stay correct when the open words lie thousands of positions apart, and when the played list is set back to an earlier state of itself or emptied and filled again. It must never hand out a played word, and when every word is played the drawn word stands.

The word index keeps a set of open positions and brings it up to date with the played list in gleicheAb. It checks only the first and last shared entries before trusting that what it has seen is still the start of the list, and then takes the new entries out. A list that matches at both ends but differs in between passes as the same list, and the index can go stale. naechsteOffeneNach then trusts the set without question, so a played word can come back. I want a middle entry checked as well, and I want each new entry taken out through one helper, nimmHeraus. That helper probably also lets the word choice report each word it plays at once. I also want every position checked against the played list before it is handed out. A stale position is dropped and the search goes on, for at most ids.size() + 1 rounds, and it returns -1 when nothing is left open.

The test needs many words with only a few open, far apart: 6, 101, 2001 and 4101 out of 4160. Successive draws must step from one open word to the next, and once all are played the draw at 4160 stands. Setting the list back to its earlier copy must reopen 2001 and 4101. Emptying and refilling the list with all but 8 must find W8 from draw 4000 by going round.